When the catalogue update runs, every file the update server returns takes the place of the local copy as long as the HTTP transfer completes with a 2xx status. There is no way to tell whether the bytes are the ones the publisher of the tree intended. I want an opt-in `UpdateKey` setting in Config.ini that holds a minisign public key. When it is set, the update should accept a file only if its content matches a manifest signed with that key. When it is not set, updating should behave as it does now.

Today `RunUpdate` resets the file counters and fetches `Emoticonscount.txt`, then the rest of the tree, all through `Fetch`. `Fetch` downloads into a part file and enforces a size bound. It throws if the transfer did not complete or the status falls outside 200–299, and otherwise commits the part file over the destination and advances the progress. Nothing looks at what the bytes are. Settings already carry `UpdateServer`, and I am adding `UpdateKey` next to it in `ReadSettings`, trimmed and empty by default.

I will store the verified manifest in `TUpdateState` as an optional `TManifest`. Every later `Fetch` can then consult it without changing its signature or its callers. The check belongs inside `Fetch`, after the status test and before `part.Commit`. The entry comes from `ManifestPathOfUrl` applied to the URL and the server's "/download/" base, and it is checked against the part file. I expect `CheckFile` to throw on a mismatch or an unlisted path. If it does, the existing local file stays in place and the update stops with an error, the same way a failed status does now. One thing still needs a look: `Fetch` builds the base from `Global->UpdateServer`, while `RunUpdate` passes its own `server` value. These are probably the same string, but I should confirm it. URLs outside the download tree, such as a pack's `DownloadUrl`, also need a look to see how `ManifestPathOfUrl` treats them.

A new `FetchManifest` step runs first in `RunUpdate`. It clears any previous manifest and returns nothing when no key is configured. Otherwise it parses the key, downloads `Emoticons.sha256` and its `.minisig` signature through the same `Fetch` under the `kMaxManifestBytes` and `kMaxSignatureBytes` bounds, and hands both to `VerifySignedManifest`. Because the manifest is cleared before these two downloads, they are not checked against a manifest. Parsing the key first means a malformed `UpdateKey` fails before any transfer starts. Neither file is meant to be kept, so a small struct whose destructor unlinks both paths removes them even when a fetch or the verification throws. The two extra downloads add 2 to `FilesTotal`, so the progress count stays right.

Without a key, the only difference is resetting an empty optional, so the existing tests should pass unchanged. The demo server test now stages `UpdateKey` from `demo/keys/demo-update.pub`. For that to work, the demo tree has to serve a matching manifest and signature, and the demo tree still needs a look on that point. The GUI benchmark gets a signed variant with a freshly made test key, which measures the cost of checking every file.

Tests should pin down several cases. A correctly signed tree updates completely. A file whose bytes differ from its manifest entry leaves the old local file intact and fails the update. A missing or mismatched signature fails before the count file is touched. Both temporary manifest files are gone afterwards, whether the update succeeds or fails. An empty `UpdateKey` keeps today's behaviour exactly.